Screen reader users do not reliably hear how a word ended. The view only announces it when a message box opens, and it has to guess whether the word was solved, given up or timed out. Every word's end should be announced with the right reason, the word and the guess count.

Right now `ShowMessage` calls `AnnounceBeforeMessage`, which works the reason out after the fact. It treats a solved history with the game not over as Solved. Otherwise it needs the game to be over and `m_endPending` to be set. Only the give-up command and the timer tick set that flag, around `OnGiveUp` and `OnClockTick`. So the announcement depends on a message being shown. It can miss ends that come through other paths, and it relies on state that is saved and cleared by hand. The game logic already knows how the word ended. I would rather the base class report it through a virtual `OnWordEnded(EWordEnd)` that the view overrides. That means the base needs the virtual declared and called at every end point, which still needs a look.

The override syncs first, so the last guess and the list are read before the end. It then announces `SpokenWordEnd(how, …)`. `ShowMessage` keeps only a `Sync` so the message's context is read first. `Sync` runs twice when a message follows, and it probably does nothing the second time, but that needs checking.

A test should pin down that each end kind produces exactly one correct announcement before any message. It should also check that nothing happens when `m_pAccess` is null.